Uninstalling stops cold when something cannot be undone, and it does not say what stayed behind. If a file or folder is in use, the user gets a half-removed product: the uninstall entry and the log may already be gone, so the removal cannot simply be run again. Instead, the removal should do everything it can and say what is left and why. Files that are in use should be cleared at the next restart. The uninstall entry, the log and the uninstaller should stay until nothing is left. A log whose header is damaged should not be replayed against the wrong folder.

Today ReplayUndoLog in this header takes the log content, the Partial flag and an observer, and returns the run context it ended in. Its comment says a failing action stops the replay and leaves the older records as they are. The only failure it admits is the help unregistration. Busy files and folders are not really reported: the implementation had an IsBusy test on delete flags, and nothing about what stayed reaches the caller. TDeinstall keeps FRun and FInstallDir but has no record of what was left. It also does not know the log's own full path, and that path is what must survive while anything remains.

I want the replay to carry on past actions that only partly succeed and to collect what stays, with a reason, into a vector of TLeftOver. That type comes from the uninstall undo header, which this header now has to include. I'm adding an overload that takes that vector by reference, so TDeinstall can store it in FLeft and expose it through LeftOver(). The old three-argument signature stays for callers that don't care. Deleting at restart must only happen in the uninstaller's form. A replay inside a run, for example a rollback, must still find its files, so scheduling MoveFileEx deletions there would be wrong. The shared Replay function therefore takes a DeleteAtRestart flag. The undo side also checks that no journal is open before it schedules anything.

To keep the log while things remain, the replay needs the log's path. TUndoLogContent gains LogFile, which PrepareUninstFile fills with the full path and Content() copies across. An empty LogFile simply means nothing extra is kept. The uninstall entry is removed last, and only when Left is empty, so the user can run the removal again from the list of programs.

Separately, a damaged header is dangerous because the body would be replayed against whatever InstallDir says. HeaderIsSound accepts a log with no records, since a header alone has nothing to undo. Otherwise it requires InstallDir to be a full path free of control characters, U+FFFD, any of <>"|?*, and colons except at index 1. It also rejects any body record of type itLogConst, since that would mean a second header inside the body, and so a wrong order. Callers still need a look, to decide to refuse the replay when it returns false.

Tests should pin down the following. HeaderIsSound returns true for empty bodies, false for a relative or malformed directory, and false for an itLogConst in the body. A replay with a locked file records a LeftOver entry and keeps going. In that case the uninstall key and log file remain. The file is scheduled for restart only when DeleteAtRestart is set, never within an open journal. The same path is never listed twice.